Rule application is slow in several pipeline stages: silencing, strong silencing, lateralisation, the liaison stages and final standardisation. Small tables go through every rule and screen each one only by whether its letters might be in the text. The larger tables keep a separate index type that must be built and passed next to the table. We want all of these stages to go through one indexed path that is fast and simple to call, with exactly the same output as running every rule in order.

Right now ApplySilencing and ApplyLateralisation call ApplyRules(text, rules). That walks every rule and skips one only if its letter set shows that the pattern cannot be there. The strong-silencing table gets a PatternIndex (declared in hangul/word_index.h) from IndexRules, and that index is passed together with the table. So there are two overloads, two ways of screening, and a header that only exists for that. I'm moving to one RuleIndex that keeps its span of rules and files each rule under an adjacent letter pair, or under the letter alone for a one-letter pattern. ApplyRules then takes only the index. In this file, each call site builds a function-local static RuleIndex from its table, and the include of word_index.h goes away. I'm not building the index at every call, because the index is meant to be built once per table.

The strong-silencing comment still applies. 희 becoming 이 can create a new pair before ㅎ, so after a rule matches, the rules after it whose pairs it brought in must be looked at again. Tests should compare ApplyRules against ApplyRulesPlainly on every table these stages use. They should include the 저희하고 case, plus text with units at or above U+1200, which all share one place.